Nothing in the GL render machine's tests covers depth bias. A non-zero bias should switch on polygon offsetting with the given units and factor, and a zero bias should switch it off again. Otherwise coplanar geometry such as decals or outlines can z-fight, or a leftover offset can push later draws out of place. The tests should pin this behaviour down.

As I understand it, setDepthBias(units, factor) on the render machine feeds glPolygonOffset and decides whether offsetting is enabled. I still need to look at the implementation to confirm which of the fill, line and point offset modes it toggles. The point to test is that a bias only does anything while offsetting is enabled. So passing a non-zero bias has to enable it, and passing zero has to disable it. A test that only read back the values would miss a machine that stores the numbers but never enables the capability. It would also miss one that leaves offsetting on after the bias returns to zero.

I'm adding a test next to the existing modelview ones in the RenderMachineGLTest fixture. It calls setDepthBias(2, 0.5f). It then reads GL_POLYGON_OFFSET_UNITS and GL_POLYGON_OFFSET_FACTOR and expects exactly 2 and 0.5, which are representable, so exact equality is fine. It also expects both the fill and line offsets to be enabled. Next it calls setDepthBias(0, 0) and expects the fill and point offsets to be disabled. Checking state through glIsEnabled and glGetFloatv, with no rendering, keeps the test independent of depth precision on the driver.